If grabbing is stopped from inside an image callback, the receive thread is still running when the next start comes. A start that needs a larger receive buffer, for example after the image size or pixel format grows, then fails with a call-order error. The thread keeps running with the old, smaller buffer, so a larger frame cannot be grabbed until the handle is fully closed. Growing the receive buffer should work whether or not a receive thread is still running. It must also never free a buffer that a running image callback may still be reading.

Today `CReceiveLoop` owns one raw receive buffer, `m_pRecvBuf` with `m_nRecvBufSize`. `ReserveReceiveBuffer` returns early if the size is above `kMaxRecvBuf` or not larger than the current one. Otherwise it refuses with `LM_E_CALLORDER` whenever `m_worker.Exists()`, because freeing the buffer under a live receive thread could pull memory out from under an image callback. That guard is the cause of the problem. A stop issued from the thread's own image callback cannot join that thread, so the worker still exists when the caller starts again. Any start that needs more room is then rejected. The failure path is also harsh: it frees the old buffer first and leaves the size at 0, so one failed allocation leaves the loop with no buffer until the next attempt.

The code suggests two other fixes, and I reject both. One is to join the thread before growing, which is impossible when the stop came from the callback itself. The other is to hold a lock across the whole round so the reserve can swap buffers safely. That would block the caller for up to a full wait and the callback, and it would risk deadlock if a callback calls back into the handle. What I want instead is a hand-over. The caller allocates the larger buffer on its own side and parks it in a pending slot under a small mutex. The receive thread adopts the pending buffer only at the start of a `Round`. At that point no callback from the previous round still holds the old one, and the receive thread is the only code that touches the active buffer.

To build this I use the aligned-buffer type that the display pipeline already has, moved out as `CAlignedBuffer` so both classes share it. There are two members: `m_recv`, which only the receive thread uses, and `m_new`, the pending one guarded by `m_newLock`. `m_nReserved` records the size of the newer of the two, so the early-return compare is against what has been promised rather than what is active. `Round` begins by taking any pending buffer. The wait call, the `nFrameLen` clamp, the hand-off pointers, the converter input and both callback paths all read `m_recv.data` and `m_recv.capacity`. The destructor no longer frees the receive buffer by hand; after `StopThread` the member's own destructor does that.

There are edge cases to check. On allocation failure the smaller active buffer now stays in place and `m_nReserved` is unchanged, so the next start retries. Two reserves before the thread takes one simply replace `m_new`. That relies on the move assignment of `CAlignedBuffer` freeing the buffer it overwrites and leaving the source null, which I still need to confirm in its implementation. The same holds when `m_recv` is overwritten in `TakeNewBuffer`. If no thread is running, the buffer is taken at the first round after start, which is before the first wait, so nothing ever runs on the stale size. `m_nReserved` is written under the lock but read before it. Only the caller's side writes it, so I expect that to be fine, but I should check that reserves are not called concurrently from two threads.

The header comment on `ReserveReceiveBuffer` should say that the thread takes the new buffer between rounds and why. Callers that treated `LM_E_CALLORDER` from this function as an expected result probably need a look, because it no longer returns that code.

A test should stop grabbing from inside an image callback and then start again with a larger payload. It should check that the reserve returns `LM_OK` and that later frames arrive with their full length, not clamped to the old capacity. A second test should force an allocation failure and check that grabbing continues on the old buffer and that a later reserve succeeds. A third should make several reserves in a row and check that the largest buffer ends up in use.